Adding or subtracting fractions whose denominators are too large to cancel in one gcd costs three gcds run side by side, just to learn the denominators' common factor and whether each operand is in lowest terms. That check is also stricter than needed: an operand that shares a factor only with the denominators' common factor, such as 2/(2 * 1073741827), is sent down the slower general path anyway. Sums on large denominators should make this decision with two gcds and take the fast path in that case too, with results unchanged. The three-lane gcd then has no remaining use and should be removed.

This header holds a two-lane binary gcd, binaryGcdPair, and a three-lane one, binaryGcdTriple. The triple is built from leanGcdStep, a short step that strips v's twos, keeps the smaller value in u and leaves the difference in v, and from runLeanPair, which finishes the last two chains once one ends. Its only job is to serve the sum in the fraction code. There addOrSub asks it for gcd(a.den, b.den), gcd(a.num, a.den) and gcd(b.num, b.den), and it skips the cancellations against da and db only when both operand gcds are 1.

The proof of that skip only needs gcd(a.num, da) = gcd(b.num, db) = 1, where da and db are the cofactors after the common factor is divided out. Asking whether each operand is reduced is the stronger condition, so an operand whose numerator shares a factor only with the common part still falls back to the general path. I plan to move the sum to two gcds run as a pair, gcd(a.den, a.num * b.den) and gcd(b.den, b.num * a.den). Comparing each with the common factor, prime by prime, gives both the common factor and the weaker condition. That removes a lane from the work and widens the fast path.

Once the sum stops calling binaryGcdTriple, it and its helpers leanGcdStep and runLeanPair have no purpose. I could keep the triple around for later use, but I would rather delete it than leave an untested, unused hot path to drift. I still need to confirm that nothing else in the project calls it. binaryGcdPair and startGcd stay as they are, and divideBoth is still used.

The lane tests currently drive the triple and then check a pair as a side check. They should call binaryGcdPair directly. They should keep running every pair of listed lanes, so each kind of early exit appears in each position, plus the random lanes at every width. The sum tests should pin the new boundary: a numerator that shares factors with the common part alone, and one that shares factors with both its own cofactor and the other operand's, checked for addition and subtraction.